The app's QML has no way to reach the scaling information. That means it cannot tell the device's screen metrics, and it cannot tell whether a compact, mobile-style layout fits the current window. Pages therefore cannot adapt their layout to small windows or phones. The wanted outcome is a context property named `Scaling` that every page can reach, like `Kiv`, `Download` and `ShareBackend` already are. It should keep its values current when the primary screen changes, and it should be torn down cleanly with the other per-app objects when the plugin is released.

At present KivApp::initialize builds the translation, the page manager and the update file, then wires up the graph. The only application-level signal it listens to is applicationStateChanged, which goes to the backend. KivApp::publish sets context properties for `Download`, `KivPageManager`, `ShareBackend` and others. A KivScaling class exists with an init() that recalculates values, and it is getting an isMobileLayout(windowWidth) helper. But KivApp never owns an instance of it, so nothing scaling-related reaches QML.

I'll give KivApp a KivScaling member and create it in initialize next to the other owned objects. I'll publish it as `Scaling` and delete it in release() with deleteAndClear, like its siblings, so a second initialize starts fresh. I considered having QML compute this itself from Screen. I'd rather keep one C++ object that owns the mobile test, so every page agrees on the threshold. Screen metrics change when the primary screen changes. So inside the existing QGuiApplication cast, which now needs braces, I'll connect primaryScreenChanged to KivScaling::init. That connection is only made when a GUI application exists, so headless use stays as it is today. The member belongs in the header with a nullptr default, and the plugin test's list of published names needs `Scaling` added.

The tests should check that `Scaling` is among the published context properties after publish, and that release() clears it with no dangling pointer. They should also check that initialize after release() works again. Screenshot tests may start depending on layout changes such as wheels that move or drawers that unfold. Waiting until the UI is at rest, rather than only until the drawer stops unfolding, probably makes those shots stable.